The ledger-server tests carry their own private helpers: one spawns a process with stderr captured to a file, one waits for its exit status, one polls a query until it returns expected rows, one drives the pg_server script, and one pulls an indented block out of the README. Other test files need the same things and would have to copy them. These helpers should be shared test utilities that any test can use. The shared block reader should work on any document, not just the README. Driving the server script should accept arbitrary arguments with correct quoting. The tests themselves should keep behaving the same.

Right now this test file defines five helpers in its anonymous namespace. Start uses posix_spawn to run a program with stdin and stdout on /dev/null and stderr truncated into a given path. Wait_for turns waitpid's status into the exit code, or -1 if the child did not exit normally. Wait_until reruns a query through Pg_run until its output equals the expected rows, and gives up after 60 seconds. Pg_server_script builds a shell line from PG_SERVER_SCRIPT, an action, a single-quoted file, and a hard-coded fsync=off. Doc_block reads README_FILE and collects the four-space-indented block whose first line starts with a given prefix. None of these depend on anything specific to this file, so keeping them private forces any other test that needs them to make its own copy.

I'll move them into the shared Postgres test support, declared in its header next to Pg_run and Pg_uri and defined in the matching source file. That source file then needs the includes the test file is dropping (chrono, fcntl, spawn.h, sys/wait.h, and the extern environ declaration), plus cstdlib. The header needs sys/types.h for pid_t and vector for the argument lists. In the test file I can remove those includes and the environ declaration. I'll keep csignal and thread, because the rest of the file probably still uses them, and that needs checking.

Two signatures change once the helpers are shared. Doc_block takes the file as its first argument so it can read any document, and its failure message reports the file as well as the prefix. Pg_server_script stops taking an action and a file plus a baked-in fsync=off and instead takes a vector of arguments. Each argument is single-quoted, and any embedded quote becomes '\'' so that paths with quotes still reach the script intact. Output still goes to /dev/null. Since fsync=off is now just an argument, the "up" call in StoppedWhileARunWaitsOrHolds passes it explicitly. The "kill", "start" and "down" calls pass only the action and the path. That differs from today, where every call appended fsync=off. I think that is fine because the setting only matters when the server is created, but I should check what the script does with extra arguments on start.

The other approach the code suggests is to keep a small wrapper in this file that still appends fsync=off. I'd rather not: a wrapper that quietly adds a flag is misleading once other callers exist, and a plain argument list is easier to read. In TheDocumentedRoles, both Doc_block calls pass README_FILE so they keep pulling the same CREATE ROLE and GRANT blocks.

On edge cases, moving Start means its EXPECT_EQ on posix_spawn now reports failures from the shared file rather than the test. Start keeps taking the vector by value because argv needs mutable data pointers. Doc_block keeps its loop unchanged, so a prefix that is missing still adds a failure and then returns whatever the loop produces from npos+1, which is the same as before.

For verification, the existing tests are the check. StoppedWhileARunWaitsOrHolds has to bring the server up, kill it, restart it and take it down with every script call exiting 0. TheDocumentedRoles has to find both README blocks. A small extra test could pass Pg_server_script an argument containing a quote and confirm it reaches the script as one word. It could also confirm that Doc_block on a missing prefix reports the file name.